The write test's sustained pass is a separate checkbox next to the "Write Test…" button. It sits in the tab order and adds clutter to the main window. The choice should live with the Write Test button itself, picked from its menu, so the checkbox goes away from the window.

Today the delegate holds a QCheckBox named sustained. Writetest() reads sustained->isChecked() into vlm::WriteOptions before it calls control_->Writemedia. That keeps the option as window state that sits apart from the button, and the keyboard test has to Tab through "sustained" between "testmedia" and "details". I want the button to carry a menu with the sustained pass as one of its choices. So the member becomes a QAction*, forward-declared next to the other Qt classes. Writetest takes a bool, defaulting to false, and the delegate fills o.sustained from it instead of from a widget. A plain click still runs the ordinary test, and the sustained choice can call Writetest(true).

I still need to check the construction code where the checkbox is created, laid out and connected, and tie the action's triggered signal to Writetest(true). I also need to make sure the action is enabled only when writetest is, meaning a mounted, writable row. The keyboard test should drop "sustained" from the focus order. A further test could confirm that the menu choice passes sustained=true.